When the host refuses to add a numbering style, for example one whose values are damaged, the conversion offers that same style again for every paragraph that uses it. The log then repeats "Unable to Add kAssetBN:'Odd'" once per paragraph, and the host is asked again and again to do something it has already declined. A refused style should be offered once, with one error, and its paragraphs should still get no numbering. I also want real sample files checked: the resume's "List" style should come out as a "›"-and-space bullet list on its 40 paragraphs, and samples without lists should produce none.

Right now EnsureStyleNumbering looks for an existing numbering record only on its first pass, and only when block->numberingAsset is positive. A paragraph whose block has no asset skips that lookup. That is exactly the case after the host refuses a style, because the record's assetId stays -1 and is never copied into the block. So each such paragraph falls through to a fresh record. Because the check that follows is simply r->assetId <= 0, every one of those records calls AddNumberingStyle, and every refusal writes the "Unable to Add" message again. The cost is a growing pile of identical records, repeated host calls, and an error list that makes a single bad style look like many.

I don't want to drop the numberingAsset > 0 condition and reuse whatever record FindSameNumbering returns. A record that was made successfully but whose asset has not reached this block could then be reused without going through the current logic, and I don't want to change that behaviour here. The narrower fix is this: when the block carries no asset, run the lookup, but keep the match only if its assetId is still -1, meaning the host refused it. Any other match is discarded, and things proceed as before. A small helper that reads a record's assetId and unlocks the handle keeps this from spreading lock and unlock calls through the loop. The existing path, with a positive numberingAsset and a named mismatch that resets the asset to -1 and retries, stays as it is.

Reusing the refused record is not enough on its own, because the record would still have assetId <= 0 and would be offered again. I need a way to say "already offered". The lastPut field is the natural place for it. A new record currently starts with lastPut at -1, so I will start it at 0, meaning not yet offered to the host, and update the comment in the struct to say so. Before calling AddNumberingStyle I require lastPut to be 0 and set it to -1. A refused record then never goes back to the host. I still need to check what else reads lastPut. Anything that treated -1 as the initial value probably needs a look, since 0 now has that meaning.

For edge cases: the first paragraph of a refused style still makes the record, offers it, and logs once. Later paragraphs find that record by name and data and stop there. Their blocks keep numberingAsset non-positive, so the paragraphs still carry no numbering attribute. A style that is accepted is unaffected, since a record with a real assetId is ignored by the new branch.

The damaged-values test should gain a second "Odd" paragraph. It should assert that both Odd paragraphs lack numbering, that the "Unable to Add kAssetBN:'Odd'" message appears exactly once, and that XTAddNumberingStyle is called twice in total: once for Deep and once for Odd. The message count alone would not catch a silent second offer; the call count does.

I also want real files to exercise the reader. One sample-based fixture converts a file and checks that every paragraph style's listType is between 0 and 2 and its listLevel is not negative. Against blerchin_resume.indd it should check for a single list named "List" with bullet "\u203a " and a null numberStyle, used by exactly 40 paragraphs, all styled "List". A parameterized case asserts that the other samples produce no lists. All of these depend on the samples being present, so they should skip when the samples are not there.